The game state keeps its own private count of how many powers exist and uses it to decide whether a power number passed to TriggerSpecial is valid. If the set of powers changes elsewhere, this check silently drifts out of step. Power-number validation should come from the single place that defines the powers, so every caller agrees.

Right now TriggerSpecial refuses to act unless there is a HUD, its tutorial is done, and the power number lies from 1 up to a file-local kPowerCount of 9. It then passes power - 1 to SelectPower. That constant is a second copy of "how many powers there are", and nothing ties it to whatever actually defines the powers. If a power is added or removed, the bound here goes stale: valid keys get ignored, or out-of-range indices reach the HUD.

I'll drop kPowerCount and ask the power table through QORPowerTable::IsNumber(power), which needs its header included. I'm choosing this over a shared constant compared in place, because the 1-based range rule then lives with the table and callers stop restating it. IsNumber has to keep the same 1-based meaning the old check used, since the power - 1 conversion stays here. A test should check that 0 and a number one past the table's size are rejected, that the first and last powers select indices 0 and size - 1, and that nothing is selected before the tutorial is done.